The program's messages are hard-coded in Russian, so users whose system asks for English still see Russian text. The run thread's errors are among them: the thread fails to start, or the data file is not open. These texts should follow the system's preferred language, like the rest of the interface.

TRunThread builds two user-facing strings directly in Russian. StartThread returns a QStringLiteral with the thread-start failure and its system_error text. Run throws a std::runtime_error with a plain narrow literal when FileStreamData is not open. Neither passes through translation, so an installed English catalogue never reaches them. The same holds in the method dialog and the memory and disk checks. Those are being moved to tr() or QCoreApplication::translate with a fixed context.

TRunThread presumably has Q_OBJECT, which I still need to confirm, so tr() is the natural choice here and keeps its context as the class name. The thrown error has to stay a std::string, so I translate first and then call toStdString(). The %1 placeholder stays in the start message so the system error text is still appended after translation. After this, lupdate must pick up both strings and the English catalogue needs entries for them. A language test should check that, under English, these messages come out in English. Running with Russian, C, or no language set should keep the Russian text.